The stock-on-hand (Existencias) layout still lays out its listing columns by hand. It keeps its own small column table and loop, which puts a bold 8-point caption in the group header over each field in the detail and right-aligns the two amount columns. Other listing layouts carry near-identical copies of the same idea, and the Kardex reports now being registered will need it too. I want this layout to use the one shared way of describing listing columns. Its printed output must not change: the same captions, positions, widths, 8-point size, bold captions, alignment and amount format.

Right now the `arRep_Existencias` constructor defines a local `Column` struct and walks five entries. For each one it adds a label to the group header `gh` at top 360, sized 8 and bold, and a field to the detail `d` at top 0, sized 8. Both are right-aligned when `amount` is set, and amount fields get the format "#,##0.00". The inventory layouts had their own `addColumns` doing the same thing at size 7. With a shared `addListColumns` and `ListColumn` going into the frame layout code, this copy should go too, so that a change to how captions and fields pair up happens in one place.

I'm calling the shared helper rather than keeping a local loop. The only thing that differs here is the size, and the shared helper takes a font description, so I pass Arial, 8 and `kRow` explicitly instead of relying on its 7-point default. Each entry maps over directly. The three text columns leave the format null and the alignment left. The two amount columns give "#,##0.00" and set right alignment. No entry sets `captionWidth`, so every caption keeps its column's width. Every entry has a caption name, so none is skipped.

One point needs checking. The old code set only size and bold, while the helper sets the family explicitly through `.font(...)`. If the report's default family is not Arial, the look would change, so I should confirm that default. The underline at 620 and the silver detail box are untouched. A test should check that the group header holds the five captions at top 360, bold and 8-point, with the expected x and width. It should also check that the detail fields sit at top 0 with the same geometry, and that only EXISTENCIA and TOTAL are right-aligned and formatted "#,##0.00".